In the end-to-end wizard tests, a chain can say when the simulated user acts either by the lines the device has received or by the step title on screen, but never both. If a title is set, the lines are ignored. For the gateway chains that act after the write and after the switch out of bridge mode, I want the user to act only once the earlier command has reached the device and the wizard also shows the named checking step. That way the moment is tied to the step the user actually sees.

Today `User::Moment` returns early on `whenTitle`. When a title is set, it compares only `TitleLineText(TitleLine::StepName)` against it and never looks at `whenLines`. So a chain can wait for lines or for a title, but cannot wait for both. The two gateway chains, `kGatewayAfterItsWrite` and `kGatewayAfterTheSwitch`, work around this by listing only lines. They wait for the earlier command and then the held one ("wan status", "sys ethctl disp enet1"). That marks when the device got the command, not what the wizard is showing. The step the user is on is what matters, and a bare command line probably cannot tell which step sent it.

I'll make the title an extra condition, not an alternative. If `whenTitle` is set and the step name differs, `Moment` returns false. Otherwise it falls through to the existing `E2eMissingInOrder` check on `whenLines`. A chain with no title behaves as before. A chain with a title but empty lines should still behave as before, as long as `E2eMissingInOrder` reports nothing missing for an empty list; I need to check that.

The two gateway chains then keep only the earlier command ("sys netbios filter on", "sys opmode router"). This proves the write or switch has already happened. They also name the step titles "Проверка адреса WAN" and "Проверка кабеля провайдера". The comment on `whenLines` needs to describe the combined rule. I should also check any other chain that sets both fields, because for those the lines now start to count. The tests should pin down three things: the user does not act while the title is right but the lines are missing, nor while the lines are present under a different title, and does act once both hold.